Both entry points, the desktop build and the command-line-only build, decide for themselves whether the leftover arguments ask for the desktop program: no command, --demo, or a lone existing file. The rule is repeated in each. I want it decided in one place, so the two builds cannot drift apart.

Today the CLI module only offers namesFileToOpen, which says whether a lone word is an existing file rather than a command. The rule is that the word holds a point or a slash, does not start with a dash, and exists. Each main function then does the rest on its own. It checks for an empty rest, a single "--demo", or a single file word. The desktop main does this in two branches that call runDesktop differently. The headless main folds it into one long condition so it can refuse with its usage message. That is the same decision written twice. I'll replace namesFileToOpen with a function, desktopStart, that takes the whole rest span. It returns an optional DesktopStart with a demo flag and a file name, so callers get both the yes/no answer and what to start with.

Edge cases stay as they are. An empty rest is a plain start. More than one word is a command. "--demo" wins before the file check. A bare word never becomes a file even if one exists by that name. An error from std::filesystem::exists counts as "not a file". The desktop main then makes a single runDesktop call passing start->demo and start->file, and it needs <optional>. Tests should cover empty input, --demo, an existing dotted path, a missing path, a bare existing name, and two words.